Paths reaching open_regular_file are now the program's own UTF-8 text, not Windows-1252. The function still converts them as if they were Windows-1252, which mangles non-ASCII names. As a result, files with such names in playlists or dialogs fail to open. Paths should be used as given.

Today open_regular_file, on both the _WIN32 branch and the POSIX branch, passes its path through cp1252_to_native_path before calling fopen or open. That was right while the program's text was Windows-1252. The rest of the program is moving its text to UTF-8, though. The text file reader now turns playlists into the program's UTF-8 and reads paths as given. The dialog text is UTF-8 as well. So the path arriving here is already UTF-8, and re-encoding it would treat each UTF-8 byte as a separate Windows-1252 character, so any name with a non-ASCII character would point at the wrong file. I will hand the path straight to fopen and open and drop the text1252.h and string includes. The header comment should also say the path is UTF-8.

On POSIX, UTF-8 is what the system uses, so the path needs nothing more. On Windows, whether plain fopen takes UTF-8 depends on the process code page or runtime settings, and I probably need to confirm that elsewhere. The O_NONBLOCK handling for named pipes stays as it is. A test should open a regular file whose name contains multi-byte UTF-8 characters and still refuse a directory.